Opening a drawing whose name in DWGS/ is not an ordinary file goes badly. A FIFO named like a drawing makes the program wait for a writer that never comes. A link to /dev/zero is read until memory runs out. A directory is not handled cleanly either. This happens from the recent list at start and from Open. Instead, each should be refused at once with one line saying what the name is, and the file should be left alone. Separately, a save that is cut short can leave a temporary file next to the drawing, and those pile up in DWGS/. They should be cleared when the program starts.

The loader probably opens and reads DWGS/<name>.BMS without first checking what kind of file it is. On a FIFO the open itself blocks. On /dev/zero the read never meets an end. A directory gives some unhelpful failure. The check has to come before anything is opened, because opening a FIFO for reading is exactly where it hangs. It also has to follow links rather than look at the link itself. A drawing kept elsewhere and linked into DWGS/ is a legitimate case that should still open and save through its link. So the file type I report is that of the target: "a FIFO", "a device", "a directory". Zero.BMS is a symlink, yet it must be described as a device.

The refusal should be a single message with the same text whichever way the drawing was reached. The text is "the drawing <name> cannot be opened (<name>.BMS is <what>, not a regular file) - the file is left as it is". From the recent list at start, no drawing window should appear and DrawingReady should stay below 2. From CmFileopenExecute, the command still counts as handled, but again no window opens. Nothing on disk is touched: the FIFO stays a FIFO and the link stays a link.

For saves, whatever writes the temporary file beside the drawing probably names it <name>.BMS.tmp followed by a random suffix. A crash between writing and renaming leaves that file behind. At Start I want to remove such leftovers from DWGS/. This must not disturb the drawing that is then opened from the recent list.

The tests pin this down. The test runs under one watchdog, so that a regression fails instead of hanging the suite. Each case seeds the recent list with just that name, checks the start path, then queues a file answer and checks the Open path against the same refusal. The test needs sys/stat.h for mkfifo. For the leftover test, I write a plausible drawing body into SampleDrawing.BMS.tmpX1y2Z3 and restrict it to owner read and write, much as a freshly made temporary file would be. After start and the pending timer, it should be gone while State.DrawingName is still the sample.